Importing an old .mdb data file freezes the window: nothing shows progress, the window stops repainting, and there is no way to stop a slow read short of killing the program. Importing should show progress, keep the window alive, and let the user cancel before anything is written, leaving no stray child process behind.

Today LectorJet forks a child that does the reading, and the parent polls the pipe until the data is complete or the time in opciones.esperaMs runs out. During that wait it never returns to its caller, so the UI cannot paint or react. I'm adding an optional seguir callback to LectorJet::Opciones. The parent asks it once before polling, so even a very fast read gets at least one call. If a callback is set, poll waits at most 100 ms at a time, and each timeout asks seguir again. When seguir returns false, the loop stops. The existing waitpid then reaps the child, and only after that do I throw ErrorQVR with NumError::Cancelado. The waitpid already blocks, so I need to check that the child is actually ended before it when a read is cancelled, or the reap could hang. I chose polling with a callback over threads because it fits the existing fork-and-pipe design. ImportarDatosAntiguos passes this through as a progress callback that reports the step, and the menu drives a QProgressDialog with it.

The test should pin three things. First, a child that loops for ever in pause is cancelled on the third question. Second, no child is left unreaped afterwards. Third, with seguir always returning true, the read still returns 37 rows of Fruit and asks at least twice.